On Windows, the tool always measures terminal width from stderr, so output sent to stdout wraps wrongly when the two go to different places. When stdin is piped, the tool also cannot fall back to reading interactive answers from the console. Both should work as they do on other platforms.

Today TerminalColumns takes no argument and always queries GetStdHandle(STD_ERROR_HANDLE). If stderr is redirected and stdout is a console, the call fails and returns 0. In the reverse case it reports stderr's console width for stdout. IsTerminal already maps a ToolStream through StreamHandle, so the clean fix is to give TerminalColumns the same ToolStream parameter and use StreamHandle there too. I won't add a second width helper. Every caller needs updating to pass the stream it is about to format for, and probably the shared declaration and the other platform's implementation as well. That still needs a look.

For reading from the terminal after stdin was piped, I open CONIN$ with read/write access and shared modes, because console buffers want both. I install it with SetStdHandle and close it if that fails. I then reopen the CRT stdin on CONIN$ with _wfreopen in binary mode, so both the Win32 handle and the C stream point at the console. If no console is attached, CreateFileW fails and the function returns false. A test should check that width follows the requested stream and that the function reports false when there is no console.